The XML writer hardcodes the order and element names of the exempt-income groups and the professional-deduction pairs, while the JSON form takes them from its own rule tables. The two can drift apart. I want one ordered list of names that drives both outputs, so they always agree.

Right now kTSvodSumPrilM::ToJson walks kGroups, using each rule's UTF-16 name and a member pointer to reach the ExemptGroup. appendExempt, by contrast, lists seven appendExemptGroup calls by hand, МатПомРожд through ПомПодар. The professional pairs are in the same state: kTSvodSumPrilGBase::ToJson reads kPairs, and appendProfessional repeats the five pairs with their income names. If someone edits a table, the XML stays wrong without any warning.

I could expose kGroups and kPairs themselves. That would leak member pointers and the UTF-16 detail. Instead I'll add small accessors that return the name, any income name, and a const pointer to the member, in form order. ToJson and the XML writer will both iterate over them. The pointers point into *this, so callers must not keep them past the object's lifetime.

A test should check that the XML element order and names stay exactly as the hand-written sequence had them. It should also check that the JSON output is unchanged.